Picking a firmware image too large to fit in memory in one piece, such as a multi-gigabyte file chosen by mistake, currently gets past the dialog's read step without complaint. It may then send an empty or incomplete upload to the device. The update dialog should instead refuse such a file with the same "file open failed" warning it already shows for missing files and folders, and nothing should be sent.

In UpdateDialog::on_updatePushButton_clicked the image is read with file.readAll(), and a read counts as failed only when file.error() is not NoError. When a file is too big for a single QByteArray, readAll() probably returns an empty array without setting any error, so the check passes. The empty image then goes on to the upload. The fix in the dialog is to also compare the bytes read with file.size() for non-sequential files and treat any mismatch as a read failure, which reaches the existing "file open failed" box. I'd rather not check the size ahead of time against some fixed limit: the real failure is "what we read isn't the whole file," and comparing sizes covers short reads in general, not only the huge case.

In the test, preconditions_data gets a "huge" file kind with a row that expects the confirm event followed by "warning|error|file open failed". This pins down that the file is refused after confirmation and that no upload happens. preconditions creates the file by resizing an empty file to 3 GB (qint64(3) << 30), which should make it sparse so it uses no disk space. If resize fails, for example on a filesystem that won't allow it, the test skips rather than fails.